The report, message box and message dialog sources each define their own internal accessor called Handler(), each returning a different handler type. When these files share a translation unit, as in a unity build, the definitions probably clash. They should build together, with unchanged behaviour.

Right now Report and SetReportHandler call a file-local Handler() from an anonymous namespace. It returns a reference to a function-local static TReportHandler. The message box and message dialog files use the same name, but for TMsgBoxHandler and TMessageDlgHandler. Anonymous namespaces only isolate names between translation units. If these files are concatenated into one unit, the three Handler() overloads differ only by return type, and that is ill-formed.

Renaming each accessor after what it holds, such as ReportHandlerSlot, MsgBoxHandlerSlot and MessageDlgHandlerSlot, is the smallest fix. Wrapping each file in its own named namespace would also work, but it is more churn for three tiny helpers. The logic stays identical. Each file keeps one function-local static, the same null check before dispatch, and the same move-out/move-in swap in the setter that returns the old handler. I still need to check that no other source in the project defines a generic Handler() in an anonymous namespace. A test only needs to build the three sources in one unit and confirm that setting and restoring each handler still works.